Several places that spawn entities repeat the same defensive steps by hand. They create an entity by type id and check that it implements the expected interface, such as a weapon panel, health bar, HUD counter, title letters, player character or think bubble. If it does not, they kill it through the global game root. The HUD task even has its own private template that does this. The copies have started to differ, and the null check on the game root is scattered across files. I want one shared way to do "create, and keep it only if it has the view" and one shared way to kill an entity. The goal is that callers stay short and a mistyped spawn can never leave a stray entity alive.

Today the HUD task's constructor builds its weapon panels, health bars, title letters and counters through a private template `Make`. `Make` calls `CreateEntity`, runs the given `...Of` accessor, and kills the result through `g_GameRoot->KillEntity` when the view is missing. `MakeCounter` goes through the same template with `HudCounterOf`. In the player task, `SpawnCharacter` and `ShowBubble` do the same check and kill inline, and `CreateDecisionGauges` uses a bare `dynamic_cast` on `CreateEntity`. Score deactivation and `Kill` each guard `g_GameRoot` themselves. The shared helpers already include `CreateEntityOf<T>`, which kills the entity when the cast to T fails, and a free `KillEntity` that it calls.

`CreateEntityOf<T>` returns a `T*`, but the interface views are not `BaseEntity` subclasses, and the callers here want a `BaseEntity*` to store in an `EntityRef`. So I'm adding a small `CreateEntityWith<View>` next to it that returns `dynamic_cast<BaseEntity*>` of the `CreateEntityOf<View>` result. The view check and the kill-on-failure then live in one place. Keeping `Make` and widening it would leave the HUD with its own copy, so I'm deleting it and its declaration from the header. Where the cast target really is an entity class, as with `FloatGaugeEntity`, plain `CreateEntityOf` is enough. The inline `g_GameRoot->KillEntity` calls in `HandleMessage`'s deactivate-score branch and in `Kill` become the free `KillEntity`. I expect that function to keep the null check on the game root, but I should confirm that before relying on it.

There are a few edge cases. When `CreateEntity` yields null, the new helper returns null and nothing is killed, which matches today. The HUD code still calls `WeaponPanelOf` and the other accessors after creation, so it needs no new branches. A null from the helper just skips setup, as a killed `Make` result did. In `SpawnCharacter` the explicit kill goes away, but the error log for a missing character stays. In `ShowBubble` the else branch disappears.

A test should create an entity type that lacks the requested view and check two things: that `CreateEntityWith` returns null, and that the entity was killed. It should also create a matching type and check that the same pointer comes back. At the HUD level, the counters, bars and panels should still receive their setup values.